Several window tests find the prompt label, the progress label and the pass progress bar by object name, each on its own, even though there is already a shared holder for the window's controls that every test builds. The check that the reader kept reading while the card was away also scans the whole simulator transcript and has to count earlier removals first so that it can skip them. That makes it hard to follow. I want these three controls looked up once with the others, and the check reduced to looking only at what happened after the card was taken away.

The `Ui` struct in this test file gathers the window's controls by object name: port, connect, format, and so on through the list and the log. `complete()` reports whether every one of them was found. Three controls are left out: the `lblPrompt` label, the `lblProgress` label and the `pbPass` progress bar. The test that follows the prompt and the progress looks these up itself with `findChild` and guards them with its own `QVERIFY`. The locked-card test fetches `lblPrompt` again inline to compare its text. The same lookups are repeated, and each caller has to remember to check for null.

I plan to add `prompt`, `progress` and `bar` as members of `Ui`, filled in the constructor next to the other `findChild` calls, and to add them to `complete()`. The comment on the helper that shows the window says it returns false when the window lacks a control, so it probably relies on `complete()`. If so, a missing prompt or bar now fails there for every test, and the local guard goes away. I still need to confirm that the helper really calls `complete()`. In the prompt test I keep the local names `prompt`, `progress` and `bar`, bound to the `Ui` members, so the rest of that test, including `PromptTrail`, reads the same. In the locked-card test the comparison uses `ui.prompt` directly.

The second problem is `readWhileAway`. Today it takes a count of prior "taken away" notes. It walks the whole transcript and decrements that count at each removal, treating the reader as away only once the count goes below zero. Any other `#` note clears the away state. Before the lambda can run, a separate loop has to count the removals already in the transcript. This works, but it couples two passes over the transcript and is hard to read.

A simpler anchor is the transcript's size. I take `seen = sim.transcript().size()` before sending "remove" and scan only `transcript().mid(seen)`. Inside that tail, each `#` line sets `away` to whether it starts with "taken away". This keeps the old rule that any other note ends the away stretch. A `>` line "CREAD h" while away satisfies the check. The snapshot must be taken before `sim.console("remove")`, or the removal note could already be counted in the skipped part. It also has to sit after the earlier steps of the test, so that an earlier removal with reads after it cannot count. The lambda now takes no argument, and `QTRY_VERIFY_WITH_TIMEOUT` calls it with none.

One edge case is whether the transcript only ever grows by appending. If entries were ever dropped or rewritten, an index snapshot would be wrong. The old counting approach assumed the same ordering, so I don't see a new risk, but it is worth a glance at `SimProcess`. If nothing happens after the snapshot, the empty tail simply returns false until the timeout, which is the intended failure.

What the tests pin down does not change. The prompt starts as "Not connected" with empty progress text. Removing the card leads to at least one read while it is away, and placing it back yields a second identical log line. A locked card shows the refusal reason in both the tool tip and the prompt. The only new strictness is that any test built on `Ui` now needs these three controls to exist.